The simulated phone's media file system starts out looking nothing like a real handset. It seeds two folders numbered from 100, two files with made-up titles, and no sub-folders or non-ASCII names. Its folder listing also reports a type where a real phone repeats the folder number. A real phone has its own folders below 16, several files across main folders and sub-folders, UTF-8 names, and titles that name the file's kind. The command-set conformance test must expect the phone's own tree and conventions, so that the PC side is checked against what real phones send.

The conformance test walks every command of the set against a freshly seeded phone, and its expectations are hard-wired to the current seed. It expects free space of 1'000'000 minus 64 and 100, because there are only two files. It expects the Melodies folder to list as number 101 with type 1. It expects the Camera folder to be 100, the first created folder to be 102 with type 0, and the first uploaded file to get id 3. The sunset picture's title is expected to be "Sunset". All of this follows from the seed, not from the protocol, so once the media store seeds a realistic tree these expectations are simply wrong.

The media store is getting a new seed. Camera becomes 11, Melodies 12 and Clips 13, and "Été 2024" is 14, inside Camera. There are seven files whose sizes are 64, 65, 130, 100, 3, 200 and 1 bytes, with titles such as keFTJpeg. Folders the PC creates start at 16. A folder reply and a CreateFolder reply carry the folder number in both the number and type positions. I could make the test discover numbers at run time instead of writing them in. I would rather not: the point of this test is to pin the exact replies, and literals make a change in the seed visible.

So I update each expectation from the new seed. Free space becomes 1'000'000 minus the sum of the seven sizes. I write it as that sum so a reader can check it against the phone's files. GetFolderName(1, 0) on Melodies now expects 12 for both dwNumber and dwType, and the attributes stay 0x13. The Camera lookups use folder 11. The file there is still id 1, 64 bytes, "sunset.jpg", but its title becomes keFTJpeg. CreateFolder expects 16 for both outputs, and the repeated create still fails with ERROR_PA_EXISTS and leaves 16/16 behind. Move, rename and DeleteFolderAll then target 16. DeleteFolderAll's second argument becomes 16 too, to match the folder-number-twice convention. The uploaded record names folder 12.

One edge case is the file id an upload receives. The store hands out ids in sequence, and the seed uses seven, so the upload field and the GetResourceFileWFolder header field should now read 8. DeleteResourceFileWFolder must delete 8, not 3, or it would remove one of the phone's own files and the test would still pass for the wrong reason. I'll note "after the phone's seven files" beside the number.

The other case is the option argument. The store no longer filters a folder's files by type, and the option only travels with the command. I change the third argument of AssignResourceFileWFolder on folder 12 from 0 to 1. The download should then still find the uploaded tune, which shows the option does not hide files. The header checks for "tune.mid", the title "Tune" and the chunk contents stay as they are.

What the test should pin down is that every reply reflects the phone's own tree. That covers exact free space, the folder number in both positions, titles that name the kind, new folders from 16 and upload ids after the seeded ones. The families test elsewhere probably covers sub-folders, UTF-8 names and name clashes in more depth. Any other test that still assumes folders 100–102 or ids from 3 needs a look.